Fandrel does not report failure properly. When the configuration utility cannot start, it prints its reason, but it still exits with whatever status the application loop returns, so scripts cannot tell that it failed. Any control characters in that reason reach the terminal raw. Stray command-line arguments are not refused either. It should reject unexpected arguments with usage and status 2, print its refusal escaped, and exit 1 when it could not start.

Today main hands argc and argv to Platform::StartProgram, runs AfxWinMain, and prints theApp.Refusal() verbatim after "Fandrel: ". It then returns AfxWinMain's status unchanged. A start that failed, for example because the resource library would not load, can therefore still end with a success code. The refusal text may carry control characters straight into the terminal. I will print it through Platform::EscapeControlCharacters and return 1 whenever theApp.StartFailed() says the start failed. In every other case the loop's own status stays. The usage text also needs a sentence saying this.

For arguments, I will refuse anything other than "--help" or "-h" in argv[1] before StartProgram runs. The message names the offending argument, escaped, prints the usage to stderr, and returns 2. This matches the check velmo-standalone-setup is getting, and help still passes through to StartProgram. Tests should pin three things: exit 2 and the usage on a stray argument, exit 1 with the escaped message when the start fails, and that "--help" still works.